Extraction restores only a file's mode and whole-second modification time. Everything else a stored member records is lost: owner, extended attributes, nanosecond timestamps and similar. The same goes for links, which get nothing beyond their target and a time. Restoring a file or link should be able to apply all of the member's stored metadata and report back anything it could not apply, without failing the file.

Right now the target folder's file commit takes a bare mode and seconds value, and makeLink takes a link target string and a seconds mtime. That is why the extractor can only hand over those few fields, even though the member it holds carries owner and group, xattrs, attributes and nanoseconds. Adding one more parameter per field would keep breaking call sites. So I pass the whole MemberInfo to both commit and makeLink, and the folder decides what it can restore. Some of that can fail in ways that shouldn't fail the file, such as a chown without privilege or xattrs the filesystem rejects. For those, commit fills an out-string note rather than returning false. The extractor can then warn and carry on.

The existing tests call the old signatures, so they have to move over. In the commit test I build a MemberInfo with mode 0640 and mtime 1700000000. The test should still pin that the file is absent before commit, has size 4 after, and has owner rw plus group r. It should also check that the note stays empty when nothing was skipped. For the link test I build a Symlink-kind member with linkTarget "real" and keep the assertions that a run-made link is passable and a planted one is not.